Several comments in the launch-record judging code, and in the helpers around it, run to two wrapped lines. They restate reasoning that the code and the findings' own messages already carry: judgeMain, the unresolved and differing variables in judgeExpansion, judgeRepeated, and the inline-comment check in judgeValues. They are slow to scan and make the functions look longer than they are. I want each one cut to a single line that still says what the function or block is for and keeps any point a reader could not get from the code. Behaviour must not change.

Today judgeMain's header explains what happens without a main class, jar or module, and without a class path. The shell-only comment in judgeExpansion adds that the failure comes where the launch needs the property's files. The second loop's comment spells out that a double-click gets a value other than the one the shell shows. judgeRepeated says that an option the runtime takes only once has its own finding. The judgeValues comment adds that what reaches the runtime may not hold an inline comment. Each of these wraps to a second line, and most of that second line repeats what the conditions right below it already say.

I will keep one line per comment rather than delete them. The names alone, such as shellOnly or the ArgOptions test, do not show the intent. The "Works from Terminal, not when double-clicked" phrase is the symptom a user reports, and it stays. judgeMain keeps the two questions it answers: what is started, and whether the runtime looks for it in the bundle. The ArgOptions note keeps its half about the application's own arguments, because the condition right after it, which gives std::string::npos for that section, already shows that other sections are checked. judgeRepeated loses its remark about options taken once. Anyone who needs it can find it where that finding is made. The same trimming goes through the neighbouring files: judgeStarted, judgePaths, startedIndex, ZipFile, readFile, isMachO, checkPath and judgeFiles. That keeps the style consistent.

Only comment lines change, so nothing runs differently. The check is that the code still builds and that the existing tests give the same findings as before. No new test is needed.